The layer section drawn by frmUStpOpac::Sezione, and by the other forms that show a structure's layers, picks its orientation and its side captions separately, each from its own reading of the structure's kind code. The two can disagree, and codes with stray spaces get misread. Every form should derive both from the same reading of the code.

At present Sezione compares tipoStr against "M" to set ctlStrati->setVertical. It then compares it again, against "P", to get a 1/2/3 for setTipoStruttura. Other forms do this less carefully. frmI21Str sets vertical when it builds the form and sets the type only when the Stratigrafia tab opens. frmBvJob::OnPreview and frmS21StrLav set vertical and never set the type. That leaves the side captions stale. None of these callers trim the code, so outside frmS21StrLav, which only tests the first character, a padded "M " falls through to ceiling.

I plan to give ubvStrati one static mapping, TipoDaCodice. It trims the code and maps "M" to 1, "P" to 2 and anything else to 3. setTipoStruttura will derive m_vertical from the type, and setVertical goes away, so orientation and captions cannot drift apart. Sezione then becomes a single call. The other callers need the same treatment, and STR in frmS21StrLav takes only its first character. A test should pin down that TipoDaCodice trims and ignores case, and that setTipoStruttura(1) alone makes vertical() true.